Every PNG we write, whether a saved picture or an encoded frame, makes libpng and zlib allocate their working memory from the system and then free it when the picture is done. Most of that memory is the deflate stream's window and tables. The next picture then has to fault the same memory in again. When pictures are written one after another, as in live or repeated exports, this churn is wasted work on every frame. Pictures of the same size should reuse the encoder's working memory from one write to the next on each thread. Output must not change, and the program must not hold on to memory that a later picture will never ask for.

Today `encode_rows` creates its write struct with `png_create_write_struct`, passing null for the error and warning hooks. libpng therefore uses its default allocator, and `png_destroy_write_struct` hands every block back, whether the write succeeds or fails by longjmp. The comment I plan to put on the new class estimates this at some 300 KB a picture, most of it zlib's deflate state. Everything after that comes back as fresh pages on the next call.

libpng has a hook for exactly this: `png_create_write_struct_2` takes a mem pointer plus malloc and free callbacks. I will give it a small per-thread pool, `PngMemory`, reached through a `thread_local` in `png_memory()`, so threads never share blocks and need no locking. `take` returns a free block of exactly the requested size, or else allocates a new one with `make_unique_for_overwrite` so the bytes are not zeroed. If that allocation throws, it returns null and libpng reports the shortage itself. `give_back` only marks the block as free. The two C callbacks recover the pool through `png_get_mem_ptr`, and the free callback ignores null. I match sizes exactly rather than best-fit: the same image size asks for the same sequence of sizes, so exact matching is simple and does not let one large block get pinned under a small request.

The pool must not grow without bound when the picture size changes. After each picture, `keep_what_was_used` drops every block this picture did not use and that is not still in use, then clears the used marks. Memory held between pictures is therefore whatever the last picture needed. The call has to come after `png_destroy_write_struct`, because only then have libpng's own structs been given back. It also has to run on the setjmp error path, so a failed write still trims the pool.

The comment on `encode_rows` still holds: nothing with a destructor may live in that frame. A reference to the thread-local pool is fine, since the pool's own destructor runs at thread exit, not in this frame. The allocation that can throw is caught inside `take`, so no exception crosses libpng's C frames. I also need `<memory>` for `unique_ptr` and `make_unique_for_overwrite`. The `erase_if` and vector use probably already come in through existing headers, but that is worth a check.

A test should pin that PNG bytes are identical with the pool in place. It should also cover writing several pictures of one size and then of another, decoding each to confirm the pixels. The error path is worth checking too: after a failed write, later writes should still produce correct output.